Bar button items can currently be made only from a system item, a title, or a custom view. There is no way to create an item that shows an icon, as the platform's image-based initializer does. Code that puts pictograms in toolbars or navigation bars needs an item that displays a given image centred in its button, keeps the usual style and action, and lets callers read the image back.

Right now UIBarButtonItem can be constructed from a UIBarButtonSystemItem or from a title plus style, and each takes a Selector. A custom view can be attached with setCustomView. When view() is called without a custom view, the class lazily builds a UIButton, sets the title and white bold text, and applies horizontal content insets. Nothing carries an image through to that button. I want to add a constructor that mirrors initWithImage:style:target:action:, taking a shared_ptr<UIImage>, a style and an action. It stores the image in a new image_ member and exposes an image() accessor. UIImage only needs a forward declaration in the header, because it is held by shared_ptr.

Asking callers to wrap an image in a custom view would lose the button's tap handling and styling. So I'll reuse the lazily built button and call setImage for the normal state only when image_ is set. For an image item title_ stays empty, so the button gets an empty title next to its image. I still need to check that UIButton centres an image correctly when the title is empty. A test should confirm that image() returns the pointer that was passed in, that the built button carries that image, and that items made from a title still get no image.